Writing text to the console on single-byte code pages converts every byte through the page's table one at a time, even for plain ASCII. That is slow for the common case of mostly-ASCII output. I want ASCII runs to go out faster on pages that map ASCII to itself, with output that stays byte-for-byte what the converter produces.

Today ToUtf8 caches the table for g_outputCodePage. For each byte it copies that byte's four-byte entry and moves on by the entry's length. On pages that keep ASCII unchanged, that per-byte lookup is wasted work. My plan is to check once, when the table is picked up, whether every byte below 0x80 maps to itself with length 1, and cache that flag next to the table. Then, while converting, I can load eight bytes into a uint64_t and test it against a high-bit mask. If none is set, I copy the word straight out. Otherwise I fall back to one table entry and try the word again at the next position. A separate scan for ASCII runs would need its own bookkeeping. The word check keeps a single loop, and the output buffer is already sized at four bytes per input byte, so an eight-byte write always fits.

There are edge cases. Fewer than eight bytes at the end must go through the table, and pages that remap ASCII must never take the fast path. The existing test only converts 0..255 in order, which barely exercises word boundaries. So I am widening it with mixed input: the full range forward and reversed, ASCII runs longer than eight between high bytes, at several offsets. Every page must still match ConvertText.